When a computed figure cannot be shown and its box displays "-" (for example, a daily advance beyond the number range, or a duration with no figure because the daily advance is 0), later steps and the totals treat that "-" as 0. As a result, the monthly advance shows 0 instead of "-", and the duration totals quietly leave the row out. With one row set to a 5000 h cycle, the totals still read 38 days. A figure that depends on a missing result should show "-" too, so the summary never presents a partial sum as a real total.

Right now every step in compute_row reads its inputs back through read, which goes through read_number. That matches the rule that a step uses the rounded value the user sees. The trouble is that read_number turns a box showing "-" into 0. Take a daily advance that overflows: with an advance of 1e308 per cycle and 24 cycles a day, it comes out infinite and is written as "-". The monthly advance then reads that "-" as 0 and shows 0, which is a believable but wrong figure. write_totals has the same flaw. column_sum adds the cycles, days, months and years columns by the same reading, so any row showing "-" adds nothing and the total looks complete.

I don't want to change read itself. It also reads the input boxes (kAdvance, kDuration, kLength), and column_sum for the length total relies on a cleared row reading 0 so that its length still counts. Instead I'll add a second reader, shown, built on read_result. It keeps "-" as not-a-number, and an empty or cleared box still reads 0. I'll use it only where a result box is read back. In compute_row that means the daily cycles feeding the daily advance, and the daily advance feeding the monthly advance and the three durations. The inputs stay on read. The cycle calculations from kDuration don't change.

For the totals I'll add results_sum, which sums with shown. The cycle, day, month and year totals will use it, and the length total stays on column_sum. One NaN row then makes the sum NaN, and the total shows without a figure rather than leaving the row out. A cleared row still adds 0, so clearing a row doesn't blank the totals.

Some edge cases need checking. The time totals pass through cmd_round (days and cycles) and then cmd_to_text. I need to confirm that cmd_round carries NaN through and that cmd_to_text shows it as "-", so the boxes read "-天", "-月" and "-年". A daily advance of exactly 0 already gives a division by zero for the durations, and those show "-". That now carries into the totals instead of being dropped. The cycles total is a separate question. If the per-row cycle count is finite, that total should still be a number.

The tests should cover both cases. The existing 5000 h case should now expect "-" for the three time totals, while the cycle total stays 252. A new case should set the advance to 1e308 with a 1 h cycle. It should expect 24 cycles a day and 720 a month, "-" for the daily and monthly advance, "-" for every duration and time total, and a finite cycle total.